When a program talks DDE to a server that lives in the same process and on the same thread, the client blocks waiting for a reply that can never come. The server only gets to run when that thread returns, so the call simply times out. A client conversation with an in-process server should work. While the client waits for its reply, the same thread's server should be served.

Right now DdeClientConv::Send calls WriteAll, and AwaitReply calls ReadFrame. Each of them waits in a plain poll() on the one socket until the deadline. If the server of the service and topic was created in this process, on the thread that is waiting, nothing services its listening or accepted sockets. Hello, execute and request then all end in "timed out" errors.

The transport helpers now take a serveInProcess flag. With that flag they wait through PollServingInProcess, so the conversation only has to know whether its peer is local. I set peerInProcess_ in TryServer by comparing PeerPid on the freshly connected fd with getpid(). I check this once per connection instead of before every wait. I clear the flag in Close so that a later connection to another server does not inherit it. If PeerPid fails it returns nullopt, which never equals getpid(), so the code falls back to the plain poll.

A server in the same process but on another thread is probably served by its own thread anyway, and serving this thread's servers costs little. A test should run a server and client on one thread and check that execute and request complete instead of timing out. It should also check that after reconnecting to an out-of-process server the normal poll path is used again.